The formatting of our C++ sources has drifted. Some calls and signatures wrap early even though they would fit on one line. Others run past the line width. Long boolean chains put `&&` at the start of the continuation line in some places and at the end in others. I want these sources, including the PDF version workflow, formatted the way the project's formatter would produce them. Diffs should then show only real edits, and a format check should pass. Behaviour must not change at all.

In the PDF version workflow, `LoadLastPDFVersion` splits its parameter list across two lines although it fits within the width limit. The `FVersions.append` call in `FillPdfVersions` breaks in the middle of the `"Original"`/`"Version"` ternary, which makes the string building hard to read. `DeleteVersionEnabled` breaks before `&&`. Other files show the same pattern in the opposite direction. `RefreshNote` and the `FContextSelectedItem` initializer are too long and need wrapping. `ShowSearchHit`, `DataLine`, `IndexWords` and `MapWords` are wrapped earlier than the limit requires. The likely cause is hand formatting, or formatting done under different settings, rather than one consistent formatter pass.

Rather than adjusting individual lines by hand, I'll run the formatter with the project's configuration over the affected sources. That way every file lands on the same width and the same operator placement, which here means the operator goes at the end of the line. It also means the next formatter run leaves everything untouched. The risk to guard against is an accidental token change. Every edit must be whitespace and line breaks only, and `DeleteVersionEnabled`'s conditions must keep their order and their short-circuit bounds check before indexing `FVersions[FSelected]`. I'll rebuild to confirm nothing changed semantically, and check that a second formatter pass is a no-op. No behavioural test applies. What would pin this down is a format check, such as a dry-run of the formatter that fails on any difference, which could be added to the build or review step.